The driver port's open() should give 1 only when the reader really has its message queue, since bytes the radio sends before the read end exists are lost. Two cases are not covered by a test today. In one, another reader already holds the queue: that open should give 0, and a later open, once the queue is free, should give 1 and deliver frames. In the other, a close from another thread happens while open is still waiting: the close should end the wait rather than stall behind it, and the open should then give 0.

Today open() takes m_mutex, starts the link, spawns the reader thread, and then waits on the reader's condition variable for up to kQueueReadyBound while still holding m_mutex. The wait ends only on reader->started. The result is reader->queue ? 1 : 0. I see two weaknesses. First, the queue handle is "closed by whoever takes it out", so whether it is non-null at that moment does not reliably record whether the reader created its queue. Second, because the port lock is held for the whole wait, a close() from another thread waits behind it for up to the bound.

My plan is to split open() into two parts. The device, link and thread setup stay under m_mutex. The wait for the reader happens after that lock is released, holding only reader->m. The wait predicate becomes started || stop, so a close, or the reader giving up on a failure, ends it early. The Reader gets a created flag that readerMain sets when the queue is actually made. After the wait, open() retakes m_mutex and returns 1 only if created is true and m_reader is still the same reader. The m_reader check covers a close, or a newer open, that replaced the reader while we were waiting unlocked. I prefer this over reading reader->queue, because the queue can be taken out at any time. I also prefer it over simply shortening the wait, which would still block close. The header comment on open() needs to explain the 2 s wait and the 0 returned after a concurrent close. readerMain needs to set created, and it still needs a look to confirm it marks started or stop on every path so the wait can never miss.

An edge case is the retry after a failed open. If m_readerThread were still set, open would return 1 early with no working reader. So I need to check that a failed reader clears itself, so the next open starts a fresh one.

For the test, in OpenFailures I create the queue under ANTDriverPort::kQueueName with read access before opening. I expect open() to give 0, then close that handle and expect open() to give 1. startCount should then be 2, since both opens got past starting the link. Finally an injected frame should come back through the framer. readResults and counting move into a shared test header so other port and framer tests can use them.